Two waits in these GoogleTest-based view tests, one for the VPN stop request and one for the "Connected to VPN" status text, use Qt Test's retrying compare macro. If the condition never becomes true, the failure should show up in the GoogleTest result. Both waits should still allow up to 5000 ms, so slow event delivery is tolerated but a real miss fails loudly.

Two tests wait with QTRY_COMPARE_WITH_TIMEOUT: the test that checks a missing keychain item logs the user out and waits for simulatedVPN().stopRequestCount() to reach 1, and the region-load test waits for the "statusText" label. That macro belongs to Qt Test. On a timeout it records the failure through Qt Test's own result machinery and returns from the function. These tests run under GoogleTest, so that failure probably never becomes a GoogleTest failure. The test could then stop early and still be counted as passing, or it could fail in a way that is hard to read.

I'll use QTest::qWaitFor with a predicate, keep the same 5000 ms limit, and wrap it in EXPECT_TRUE. qWaitFor still spins the event loop while it polls, so the timing behaviour stays the same. The difference is that a timeout now becomes an ordinary GoogleTest expectation failure, and the assertions after it still run. The first predicate needs no capture because simulatedVPN() is a free call. The second captures by reference so it can reach child<QLabel>. What I lose is the printed actual-versus-expected value. I accept that, because the failing line makes the cause clear. Any other QTRY_ macros in GoogleTest tests still need a look.